Two spots in the CAN log parsing and bit-rate code do not match the project's formatting style. The seconds check in parseLogLine runs past the column limit, and the continuation row of the kRates table in configurationBitRate is indented one column too far. Both should be fixed so the formatter runs clean and style checks stop flagging the file. Behaviour must not change.

In parseLogLine, the first std::from_chars call checks whether parsing the seconds text consumed the whole slice. It compares the returned ptr with the end of secText and keeps that whole comparison on one long line. The microseconds check right below it already breaks after the != operator and puts its right-hand side on a deeper-indented line. I'll break the seconds check the same way so the two read alike and the line probably fits the formatter's column limit. In configurationBitRate, the second row of the kRates initializer sits one column to the right of the opening brace's first element, so the numbers don't line up under 10000.

These are whitespace-only edits. The conditions, the six-digit microseconds requirement, the rate values and their order all stay as they are. No behaviour changes, so no new test is needed. Existing parsing tests, plus a formatter check over the file, should still pass unchanged.